The CALLPG block keeps its list of block types that have an operating page as bare numeric type codes, with their names given only in a comment. This is easy to get wrong and goes stale quietly. The list should refer to the block types by name, so that it reads clearly and stays in step with the shared type definitions.

Right now kPageTypes in the anonymous namespace is a constexpr uint16_t array of eleven literals: 24, 27, 90, 91, 93, 96, 97, 98, 99, 109 and 180. A comment lists APROG, DPROG, CONTR, CONTR+, PIDMA, VWERT, VBAR, VPARA, VTREND, VALARM and VUSER, and the mapping depends only on both being in the same order. If a type code changes, or someone edits one of them and not the other, nothing catches it. I'll swap each literal for the matching BLK_TYPE_* constant, such as BLK_TYPE_CONTR_PLUS for CONTR+. Those constants come from runtime/fb_types.h, so that header needs to be included. The comment then only has to say what the list means.

I'll keep the order, the element type and the count the same, so any code that scans the array behaves as before. One thing still needs a check: each BLK_TYPE_* value must equal the literal it replaces, and its type must narrow into uint16_t without error inside the braced initializer. A test should confirm that the array still holds exactly the eleven old values in the same order, and that CALLPG still accepts these types and refuses others.